The background-painting tests for the game frame window check only a handful of chosen pixels. A picture tile landing one pixel off, a colour spilling past the damaged rectangle, or a wrong pixel between sampled rows and columns of the default felt would all go unnoticed. I want these tests to check every pixel: inside the damaged rectangle it must be the expected colour or tile pixel, and outside it the client must stay unpainted. The sound test should judge the frame by what it actually plays, not by a separate device query.

Today there are two background tests. One sets colour 5 and samples two corners of a full-client paint. It then sets colour 12 and samples four pixels around a small rectangle at (100, 50). The other test stores "200" as the background, expects 30 to be in use, and lays a 7 by 5 blue tile with a red corner. It probes eight pixels of the rectangle (10, 12) to (39, 31). Between the probes the painter could do almost anything wrong and still pass. The felt test is a bit better, but it still only compares every seventh row and every seventh column against the tile.

I want one rule that covers every case. Inside the damaged rectangle, each pixel is what the fill says it should be. Outside it, each pixel is the untouched white of the image that paintedClient returns. So I'll write a small helper that paints the fixed rectangle (10, 12, 30, 20), walks the whole image, and counts the pixels that break the rule. The expected fill comes in as a function of the point, so the same counter handles an even colour and a tiled picture. Taking a std::function means including <functional>. I'll also name white, red and blue once, because the tests repeat them.

With tiles laid from the client origin, the red corner pixel sits exactly where x % 7 == 0 and y % 5 == 0, and every other pixel is blue. That one lambda replaces all the hand-worked probes and their comment about where tiles start. Colour 5 is the fill 0x80, 0x00, 0x80, and colour 12 is red. Since all three fills now share one rectangle and one checker, it is simplest to fold the two tests into one. The merged test starts from the stored-value setup, so it still confirms that "200" resolves to 30. It still confirms that an empty picture leaves pixel (5, 5) white. It then switches to colours 5 and 12. The final check through client()->grab() at (300, 200) stays, because it exercises the window's own paint path rather than the helper's.

There are a few edge cases. The colour checks used to paint the whole client for colour 5. Now they paint only the small rectangle, which is stricter, because an over-painting fill would now show up as wrong non-white pixels outside it. The rectangle's right and bottom edges are inclusive through QRect::contains, and that matches the old probes at (39, 31) and (40, 31). The order matters: the picture must be checked while background 30 is in force, before setBackground moves to a colour.

For the felt, the two strided loops become one loop over every row and column, comparing each pixel against the tile pixel at x modulo the tile width and y modulo the tile height. This is probably more work per ratio, but the images are small enough that it shouldn't matter. The existing tile equality checks for ratios other than 1.5 stay as they are.

In the sound test I'll drop the soundDevicePresent assertions. The played list already shows the difference: "hello.wav" is played with two devices, and nothing is played with none. That is the behaviour users actually get. Whether soundDevicePresent is still used anywhere else needs a look. What the tests must pin down is a zero wrong-pixel count for each fill, and the played lists for the sound cases.